When the installer log path a caller gives names a FIFO, opening the log hangs forever while it waits for a reader. When the path names a folder, a link or another user's file, the log is still opened or simply fails with no explanation. The log should refuse such targets, stay off, and say why on standard error instead of blocking or writing through.

Today LogFile::open closes any earlier stream and calls std::fopen on the native path with "a+". For a FIFO, that open blocks until some reader shows up, which may never happen. A symbolic link or a file owned by someone else gets appended to without any check. When fopen fails, open just returns false and nobody learns why. The project already has fs::OpenKnownFile, which opens without waiting on special files and reports a KnownFileProblem. The other logs are moving onto it, so I use it here too rather than adding my own stat-then-open checks, which would race.

I open with O_RDWR | O_CREAT | O_APPEND and mode 0666, which keeps the read-plus-append meaning of "a+". Then I wrap the descriptor with fdopen. If fdopen fails I close the descriptor so it doesn't leak. On refusal I print the path and fs::KnownFileProblemText to stderr and leave the log off. An empty path now returns false straight away. Tests should check that a FIFO, a directory and a symlink at the path each return false promptly with a message, and that a plain file still gets appended to.